The simulator can play a single game or run a speed benchmark, but it cannot pit two kinds of player against each other over many games. That makes it hard to judge whether one AI setting actually beats another. I want a `match` command that plays a batch of games between two player kinds on a given board and reports how they fared.

Today `main` looks at the first argument. "bench" goes to `bench(quick, folder)`, anything other than "play" falls through to `usage()`, and "play" runs one game. There is no way to repeat games between two chosen kinds of player and compare them. The match logic is sizeable: game loop, parallel jobs, seeding and tallying. So I keep it in its own unit, tools/sim_match.cpp, with a header exposing `runMatch`, rather than growing this file further. Here I include the header, dispatch `args[0] == "match"` to `runMatch(args)` before the "play" check so it is not sent to usage, and pass the whole argument vector so the match code parses its own options.

The file's top comment and the `usage()` text need the new synopsis: --board, --a and --b are required, with optional --players, --games, --seed, --jobs, --black-tiles and --verbose. I still need to check that the build picks up the new source file. The tests should check three things. "match" reaches `runMatch` and no longer prints usage. A missing --board, --a or --b gives an error exit. A fixed --seed gives the same results regardless of --jobs.